On X11 with a scale factor (QT_SCALE_FACTOR, or the screen's own), screen readers get object and text extents in Qt's logical pixels, not the screen's. Points they send in, for hit tests and offset lookups, are taken as Qt's too. Highlights and pointer lookups land in the wrong place as a result. Extents should go out in the screen's pixels and incoming points should be understood as the screen's. Wayland and unscaled setups should behave as they do now.

The guard now answers only a few AT-SPI calls itself and passes every other call to Qt's bridge unchanged. The bridge hands on Qt's rectangles as they are and reads points as Qt's. At a factor above one on X11, the screen's pixels are factor times Qt's, counted from the screen's top-left corner, which keeps its place. So the extents a reader gets are too small and shifted toward that corner. I will answer the extent calls here (Component GetExtents, GetPosition, GetSize; Text GetCharacterExtents, GetRangeExtents) in screen pixels. For the point calls (Contains, GetAccessibleAtPoint, GetOffsetAtPoint) I will rewrite the arguments into Qt's pixels and still let the bridge answer. Rebuilding those hit tests myself would duplicate the bridge's logic.

I take the scale from the device pixel ratio of the object's top-level window. An object with no window, such as the application at the root path, falls back to the primary screen's. On Wayland nothing scales. Screen-pixel points round down, so an object's last screen pixel still falls inside it. Clamping keeps huge values in int range. An empty QRect, which the bridge gives for a character outside the text, stays empty. Window-relative points count from 0, not from the screen corner. The tests should pin each call type at factor 3 on an offset screen and confirm nothing is answered here at factor 1.